Checking a profile file and turning the result into a short check name plus a readable reason is useful outside the command-line tool, as is looking up keys by English name. Today both live in CLI-only code, so other front ends cannot reuse them without depending on the CLI. They should be reachable from shared code and behave exactly as now.

In the CLI store source, checkProfileFile wraps ProfileStore::checkAndReadProfileFile. A result of -2 gives the check "open" and a fixed reason. Any result other than 1 takes the profileFileCheckName text. The check is the part before the first colon, or the whole text if there is no colon, with spaces replaced by underscores. The reason is the full text. A reading with no content gives "content". Otherwise the content is moved in and the verdict is marked valid. None of this uses CliStore's prompter, settings or working copy. It needs only a ProfileStore, so it does not belong in the CLI layer. I am taking it out of this file, along with the <algorithm> include that only it used, and probably moving it next to the profile store code. The same goes for the key lookup, which now parses "G<n>" itself with from_chars instead of using the CLI's parseNumber.

The declaration in cli/cli_store.h probably has to move too, and every caller needs its includes updated. That still needs a look. The logic itself should stay exactly as it is. Tests should cover each branch: the "open" case, a check name containing spaces, a name without a colon, the missing-content case, and a valid read that keeps its content.